The comments on the dynamic-library wrappers in InternalUtils only name the dlopen/dlclose/dlsym calls they wrap. They should instead describe behaviour callers rely on, especially that a failed release returns false and leaves the loader's error text for callers to read.

Right now the comments on loaddll, freedll and getprocedurefromdll open by naming the POSIX call behind each one: dlopen with RTLD_LAZY, dlclose, dlsym. For freedll that says nothing about failure. It gives only "true on success", and a caller can't tell that a false return leaves the loader's message in getdllerrormessage. getdllerrormessage is already documented as reading the pending error once, so linking the two tells callers what to do after a failure.

I'll rewrite each comment around what the function does: lazy binding for loaddll, with the RTLD_LAZY mention kept; releasing a handle obtained from loaddll for freedll, where false means the loader refused and the text goes to getdllerrormessage; and returning a symbol's address for getprocedurefromdll. The edge cases stay as written. An empty path gives null with no loader call, a null handle is a success, and a null handle or name gives null. Only comments change, so no behaviour or tests are affected.